The class picker in the class-week dialog holds only class names. Two classes with the same name cannot be told apart, so anything that turns the picked name back into a class can land on the wrong class. Each entry should stay tied to its own class, the way the teacher and class pickers in the lesson-setting forms are being reworked. Long class names should also show in full in the combo instead of being cut off.

Today FillClassCombo opens "select Name from Classtb" and adds only the name text to CmbClass. If the read throws, it sets status to -1, and the names read so far stay in the list. With only names in the list, any later lookup has to go from the name to a code. frmManualSetLesson and frmSetLesson are moving away from GetClassCode on combo text and toward codes carried in the item data. FillNameCombos, which adds each row's Name with its Code as item data and returns false on failure, is moving out of the data-entry code into the shared lookup code, so this dialog can call it too. I'll have it select Code and Name and map its result onto the existing 0/-1 status. Partial fills stay after a failure, the same as now, and I'll keep a comment saying so. The rest of the function, selecting index 0 when there are rows, doesn't change.

I'll call tw::ui::KeepComboTextWhole on CmbClass, which needs the FitText header. Still to check: whether SelectClass or other handlers in this dialog look up the class by name and should read the item code instead. A test should fill two classes with the same name and check that each item carries a different code.